The window test rig can't set up its fakes before the window starts, and it can't run with real timers. Tests that need stored settings or a particular start time end up building their own window and app by hand, duplicating the rig. The rig should let tests prepare the fakes and choose whether timers run, so that this duplication goes away.

Today WindowRig's constructor sets the fake clock to 10:00:00 and marks pavucontrol as startable. It then calls window.Start(app, false) and shows the window only when `show` is true. Anything a test wants in the store or clock has to be in place before Start, because startup reads settings and the clock. A rig that is already constructed is too late for that. That is why startUpLoadsSettingsBeforeTheLimit copies the whole MainWindow/App/Ports wiring.

I'll take an optional callback that gets the fakes after the defaults are set and before Start. That way a test can override the clock, as the 9:05:07 case does. I'll also take a `timers` flag, default false, that is passed through to Start. I'm dropping the `show` parameter and always showing the window. Its callers, if any, still need a look. The settings test then turns into a WindowRig with a lambda. A test should check that prepared store values and clock reach the state at startup.